The hall's directory refresh updates only the overall online total and the navigation list. The room cards on the hall web page keep showing stale head counts. The directory reply can also carry per-room counts, and the cards should show these after each refresh so users see how busy each room is.

Today TDirectoryReply holds only Total and the Area entries. TNavigateManager::ReplyReceived sets the count label and merges the area list, and then signals DirectoryChanged. Nothing reads a "rooms" object, so the page's room cards are never refreshed. I'll add a RoomCounts map to the reply, keyed by room number. The parser keeps only positive integer keys with whole, non-negative counts up to 1e9. Arrays, strings, null, fractions and negatives are dropped without failing the reply, because the field is optional. A cap of 10000 entries bounds the work.

The manager shouldn't know about the browser, so it only emits RoomCountsReceived when counts exist. The hall connects to that signal and runs a script in wbHall's page. The script is built by a free function, so it can be tested without a browser. It fills the ".count" inside each "div.room[data-room]" whose room is in the map, and returns nothing for an empty map. Tests should pin down which entries are kept and that the script carries every room. An end-to-end check should confirm that the page's card text changes.